When the locale's full case mapping would change a character's length, the case-mapping helper falls back to Qt's per-character simple mapping. That result can differ from what Windows' own case functions give, for example for İ. The fallback should match Windows so that mapped text agrees with native behaviour.

MapCase walks the UCS-4 code points and maps each one with the locale's toUpper or toLower. When that keeps the length, it uses the locale result. When it does not, as with ß to SS or İ lowering to i plus a combining dot, it falls back to QChar::toUpper or QChar::toLower on the code point. The comment says the intent is a one-to-one mapping like Windows, but Qt's simple tables are not necessarily what Windows does for these characters. So the fallback can give a character that Windows' case functions would not.

I plan to route the fallback through AnsiUpperCase and AnsiLowerCase on the single-character string, so the rule "Windows maps one to one" is carried out by the functions that are meant to match Windows. I'd rather do that than add special cases for İ. I still need to check that those helpers keep the length for every input, including surrogate pairs. I'll also update the comment. Tests should pin down ß upper, İ lower, and a mixed string whose length stays the same.